The log-file class is still called TKelmLogFile. That name does not say what the class does, and it reads like a leftover from some other codebase. The context field that holds it has the same problem: it is called KelmLogFile1, with a numbered suffix that means nothing. Anyone reading the analysis, fixing or test code has to learn what "Kelm" refers to before they can follow it. The class and the field should carry plain names that describe an activity log. Behaviour must not change at all: file location, deletion rules, locking, prefixes and line format all stay exactly as they are today.

The class writes the program's activity log. It is built from a file name and an enabled flag. An empty name falls back to DefaultFileName(), which is Quenlor.log in the platform state folder. It deletes the previous run's log unless another running instance holds the lock. It appends CRLF-terminated lines with an optional prefix made of prefix text, time stamp, user name and computer name. None of that is wrong. The only problem is the name TKelmLogFile, and what "Kelm" means is unclear. The analysis context also exposes the log as KelmLogFile1, and that numbered suffix adds nothing.

I will rename the type to TActivityLog, because that says what it records rather than how it is stored. The context member becomes ActivityLog. I considered keeping a type alias for the old name so callers could move over gradually. But every user is inside the project, and an alias would keep the unclear name alive indefinitely, so I will do a clean rename instead. I also considered something shorter like TLog. It is too generic next to other classes that take a log reference, such as TFixContext, whose member is already simply called Log. The member names stay as they are elsewhere: TFixContext keeps Log and tests keep log and Log. Only the type changes there.

Other places have to follow. The class definition and every member definition in its source file must be renamed, including the constructor, destructor, DefaultFileName, SetFileName, LockForThisInstance, Unlock, BuildPrefix and SetLogText. The forward declaration in the fixing header changes too. So do the signatures of LogReadNotes and GetPictureFileName, which take the log by reference. The analysis code's calls through FContext.KelmLogFile1 and context.KelmLogFile1 switch to ActivityLog. Some of those calls are multi-line concatenations, so their continuation lines need re-indenting after the shorter member name, or the formatter will complain. The file-analysis context declaration is probably where KelmLogFile1 is declared, and that declaration needs the same rename. The small helper program that each test instance launches, which builds a default log and writes one line, also needs the new type. I still need to grep for any remaining "Kelm" in comments, build files or the header name itself before I call this done.

Edge cases are mostly about not changing anything by accident. The constructor's default arguments, the FDateTimeFormat built from the locale's short date and long time formats, and the ".lock" side file must all stay identical. A second instance relies on that lock to append instead of deleting, so the lock's name matters. Only identifiers change; no file names or message strings do. Quenlor.log stays Quenlor.log.

For the tests, this file's cases stay as they are apart from the type name. They still cover a lot. The previous run's log is deleted and nothing is created if nothing is logged. A log held by another instance is appended to, not deleted. Two messages give two lines in order, including non-ASCII text. A missing folder gets created. The old file is kept when SetDeleteOnChangeName is off. A disabled log has no side effects. An unwritable place fails silently. The default name ends in Tessaly/Varnholm/Quenlor.log. The prefix-building cases run as a parameterised suite.

Since those tests stay unchanged apart from the type name, they are themselves the proof that the rename preserved behaviour. The fixtures in the learned-save-failures and analysis tests, and the locals in the shared-values test, only need their types updated. A full build plus the whole test run is the check. If any reference is missed, the build fails, which makes this rename low-risk.